A document opened for writing can hold JBIG2 images, JPEG 2000, crypt filters, soft masks, XMP metadata, output intents or transparency groups while its header still states an older PDF version, such as 1.3. The library writes such a file without complaint, and readers that trust the header may reject or misread it. The library should refuse to produce a file whose objects need a newer version than the document declares. The failure should name the feature, the version it needs and the version the document has, and it should surface as early as possible.

Today PDFSetStreamFilter checks only that the stream is being written, that the filter code is known, and that any JBIG2 globals reference points to a stream. It never compares the chosen filter with the document's version in doc->impl->version. PDFCloseFile finalizes streams and writes outlines without that check as well. So a 1.3 document can end up with /JBIG2Decode in it.

I want two layers. At the points where a feature is requested, the caller should hear about it immediately. That means PDFSetStreamFilter with PDF_FILTER_JBIG2, and PDFJbig2TokenizeStream, each call a shared require_version(doc, 14, "JBIG2 images", call), which fails with "call: what need PDF x.y; the document is PDF x.y". Other features can also reach the file, for example an /SMask, a catalog /Metadata or /OutputIntents, or a transparency /Group set through generic object calls. For those there is no single call site, so PDFCloseFile scans all objects after finalize_streams and takes the highest version needed, with 1.3 as the floor.

The scan has to see filters on streams still being written. Those live in doc->impl->streams and are probably not yet in the /Filter key. So I will add a filter_names helper in this file. It prefers the pending Filter list, mapped through filter_name, and otherwise falls back to the dictionary's /Filter, whether that is a single name or an array. The version-to-feature table follows ISO 32000-1 tables 6 and 89. Tests should cover several cases: JBIG2 on a 1.3 document fails at PDFSetStreamFilter with the exact message; a 1.4 document passes; a JPX filter on 1.4 fails at close naming "JPEG 2000 images"; and a /Filter array is read correctly.